The sources are formatted inconsistently. Some lines run past the 100-column width the project uses while others wrap early, some short functions are written on one line, and test files put their own header first, apart from the sorted include block. I want every C++ file, including the image codecs and their tests, to follow one formatter style so reviews show only real changes. Behaviour must stay exactly the same.

The JPEG encoder has one-line bodies for WriterOf and StartOutput. In GrowOutput, the brace-less `if (!grown) FailWith(...)` goes past 100 columns, and so does the failure return in EncodeJpeg that joins "Can not write the JPEG file: " with writer.error.message. The PNG encoder and the PNG and premultiply tests have the same kind of overlong lines. Elsewhere, lines such as the png_get_IHDR call are wrapped even though they fit in 100 columns. No single rule produced this, so I'll let the formatter rewrite every file instead of fixing the lines I happen to notice. Hand edits would drift again, while the tool output can be rechecked mechanically. Short function bodies go on their own lines. Long argument lists and the `+` concatenations break at 100 columns, with continuation lines either aligned under the opening parenthesis or indented by four spaces. Each test file's own header moves into the alphabetised project include block.

Nothing here should change what the code does. The one spot I'll read twice is `if (!grown)` with FailWith on the next line. It has no braces, but it is still a single statement, so the following assignments to next_output_byte and free_in_buffer still run unconditionally, just as before. The same holds for the brace-less `if (!written)` in the PNG encoder. Moving each test's own header out of first position means that position no longer proves the header compiles on its own, which is probably worth a look. For verification, the build and the existing test suites should pass unchanged. Running the formatter again afterwards should produce no further edits.